MoveColRange moves a column's contents, formats, width and hidden state, but the cell spans stay where they were. After a move, merged cells, including merged column-header rows, are left over the wrong columns. Spans should travel with the columns they start in, and spans covered by the moved block should be discarded.

Today MoveColRange copies each column of first..last into the matching slot starting at dest, which overwrites the target and keeps the formula count right. It never touches d->spans, so every span keeps its old start column. The view then shows merges where the data no longer lines up. Header spans are affected too, since header rows are addressed as rows and AddCellSpan works on them. I rebuild the span list in one pass. A span whose col falls in first..last shifts by dest - first. A span starting in dest..dest+n-1 is dropped, because its column has just been overwritten. Every other span is kept. Then applySpans pushes the result to the view and repaints the header and corner.

Only the start column decides what happens to a span. A span that starts outside the block but runs into it stays where it is. When the ranges overlap, a span in the overlap counts as moving, because the first condition is checked before the second. A test should pin down three cases: a span moves with its column, a span at the destination disappears, and an unrelated span stays put. I also update the MoveColRange comment in the header.